The chat room window handles a room's alert toggle, rename and leave flows by editing the shared room list's records itself. It picks field masks, reports unread changes, patches state and name after leaving, and asks for a view refresh after closing. That bookkeeping is spread across several callbacks in an already large window class, and other places that act on a room cannot reuse it. I want the room-record side of these flows kept in one place that the window calls into. Behaviour must stay exactly as it is today: the same updates, the same refreshes, and the same close behaviour.

Today each room callback in ChattingDlg writes to roomStore_ directly. When the alert request finishes, the callback sets AlertStore, copies room_() with the new alert flag, updates it with RoomStore::Alert and reports the unread change. The rename callback does the same with RoomStore::Name. Leaving goes through ApplyLeave, which sets state 0 in the store and then disables input, closes the room menu and repaints the title. If the store still lists the room, the window asks get_room for a refresh. When that answer comes back, a 0 result copies team, room, state and name into the record under State | Name, and a 404 calls ReportLeft. Either way CloseAfterLeave runs, which holds the store in a QPointer, calls close() and then RequestRefreshView. Any other error leaves the window open. Every one of these paths also repeats the "if (roomStore_)" guard.

The window should keep widget concerns and hand off the record keeping. I'll put the store pointer behind a room-side member, rooms_. It gets ApplyAlert(room, alert), ApplyName(name), ApplyLeft(), IsListed(room), Store() and ApplyLeftAnswer(ret). The stateless pieces go into ChatRoomActions: building the alert put_room_Arg with AlertRequest, and CloseAfterLeave(dialog, store). The join flow is moving the same way, to rooms_.OpenRoomWithMembers and ChatRoomActions::SendJoin, so this keeps the class consistent.

I could keep ApplyLeave and CloseAfterLeave as private members that call into the helper. They would still leave the dialog knowing the RoomStore field masks, though, and that is exactly what I want gone. So the widget steps stay inline in _delete_room_finished_callback: SetInputEnable(false), CloseRoomMenu() and the titleWidget_ update. The store step is rooms_.ApplyLeft(). SendAlert becomes a one-line call around AlertRequest in both the button and menu handlers, so I drop the wrapper.

The edge cases are where this can quietly go wrong. The no-store case has to survive. IsListed must return false when there is no store, because the join callback's "!roomStore_ || !IsListed" now relies on that alone. ApplyAlert must still set AlertStore even without a store, since today that happens unconditionally. ApplyLeftAnswer must return true for both 0 and 404 and false for other results, so the window stays open on those, as it does now. The 0 branch must keep updating only when the room is listed. For CloseAfterLeave the order matters, because close() may tear the window down. The store must be read before close() and held in a QPointer, and the refresh requested afterwards. Passing rooms_.Store() as an argument evaluates it before the call, which covers the first part. The helper still has to guard the pointer itself.

Beyond this file, the header needs the new includes and the rooms_ member. GetRoomStore() should return rooms_.Store(). SetRoom should feed the helper. Any other use of roomStore_ in the class still needs a look before I remove the member. ApplyName has to read the current room record to carry over the other fields, so rooms_ must see the same room_() the window sees.

A test should drive each flow with and without a store. For alert: AlertStore and the store record change, and the unread report fires. For rename: only Name updates. For leave with an unlisted room: the window closes and a view refresh follows. For a listed room: a 0 answer updates State | Name and closes, a 404 reports left and closes, and another error leaves the window open with input disabled.